Opening an input file today does the reading, the checking and the loading in one go, and reports only ok or an error string. A caller cannot tell a file that was refused outright (nothing changed) from one whose input the simulation then refuses. It also cannot tell a file of another kind or version from a broken one, and it gets no warnings it could show, for example for a CIF holding several structures. Saving has the same flat outcome and loses what the user should hear. I want open and save to give structured results: the kind of failure, a message naming the file, and warnings.

Today the header offers openTvr, openHkl and openInputFile. Each takes the Simulation, reads the file and changes the document in the same call, then returns a FileOutcome, which is a bool plus a message. A pattern input file whose first line lacks "VELDTRACE INPUT 1." beeps through the notifier. Everything else comes back as a plain string. Results reach the controller through the simulation's listener as SimulationChange values (Generated, Loaded, Turned). The tests check the last change recorded and that the notifier stayed quiet. The save calls have the same shape.

The root problem is that reading and applying are one step. Some checks belong to the file: the header, the count, indices in -32768..32767, (0 0 0), and a cell that gives no lattice. Others belong to whether the simulation accepts the values. Because both run in one step, the caller cannot separate the two kinds of failure or see warnings. The beep is a side effect routed through a notifier, when the caller really wants a failure it can act on.

I'll split opening into readInputFile and takeInputFile. readInputFile takes the path, the format and the current DocumentFields, and returns a Result<InputFile>. The InputFile holds the format, the path, the fields the file sets (fields the file does not hold keep their current values), a reflection file's reflections as they stand, and warnings. It changes nothing. A wrong header becomes Problem::Kind::WrongKind and every other refusal is Refused. Each message names the file through inQuotes.

takeInputFile puts an InputFile into the simulation. A reflection file yields a NewListReport with NewList::Loaded. Any other file generates its reflections, giving NewList::Generated. The file's warnings come first in the report. openInputFile stays as the two steps together, so a refused file still leaves the simulation as it was. The alternative was to keep FileOutcome and add a kind field and a warning list to it. I'm not doing that because it keeps the read-then-mutate coupling and duplicates what Result already carries. openTvr and openHkl go away, and callers use the format-driven entry points.

Saving becomes saveInputFile alone, returning Result<std::vector<std::string>>. The warnings cover a setting the file cannot store and input the simulation refused. A CIF cannot be written. A pattern input file of a document not yet simulated is simulated first. tvrText becomes const and writes the values read when the reflections were generated or loaded, with the other fields as they stand. It no longer generates anything itself, and that is why saveInputFile simulates first. indexColumns leaves this header; its callers need checking, and it probably moves to a reflection-texts header. The cstdint include goes with it, and result.h and generation.h come in.

In the source, failure becomes a Problem. The token quoting switches to inQuotes with a 24-character limit. latticeProblem uses checkCell instead of building matrices against a silent notifier. The controller has to drop its listener and read the returned reports instead. The tests should pin down several things: Loading reports Generated with no warnings; refused files change nothing, name the path, and carry WrongKind for a 2.0 header but Refused for a short .tvr or an empty .hkl; and a missing file produces a problem message.